On first start without saved settings, the main menu ticks "Initial tree width" option 2. The trees themselves start at 3000 twips, which is option 5. The menu should tick the option that matches the width the trees really open with, so the choice shown is true.

When the menu builder reaches mnuCITWV(9), it marks the entry for the stored mnuCITWV value. It reads that value through a private helper, ReadIntOrDefaultMenu, whose fallback is hard-coded to 2. Other stored values, such as lState for mnuWRst, go through ReadIntOrDefault(s_, key), which presumably applies the shared default for that key. The separate helper is why the menu disagrees with the trees: per the test's comment, the trees use their own 3000 twips, which the test expects to show as option 5. I'll drop the special helper and read mnuCITWV through ReadIntOrDefault, so the menu and the tree layout share one default. I shouldn't just change the 2 to 5, because that keeps two defaults that can drift apart again. I still need to confirm that the shared default for mnuCITWV really is 5.

The first-start test should now expect mnuCITWV(5) checked. The new TreeWidth command writes mnuCITWV and resizes open trees through InitialTreeWidth. A stored value should still win over the default when the menu is built.